The test and probe sources mix formatting styles. Case structs are written on one line, trailing comments are hand-padded to arbitrary columns, and line wrapping is inconsistent. The code should match the project's automatic formatter output so that later diffs show only real changes, not whitespace churn.

In this file the DisplayValueScale test declares its local Case struct with float peak and double expected fields all on one line. The trailing comments on the table rows, such as "floor at -100 dB" and "-120 dB raised to the floor", are padded by hand to columns that don't line up with their neighbours. The same habits show up in the Ducker, MovingAverage, AMWindow, mixer and settings tests, and in the Probe header's member comments. I'm making no behavioural change. I'll expand each struct to one member declaration per line in braced form and realign trailing comments to the formatter's single-space or column-aligned rule. Where the formatter rejoins or repacks wrapped lines, I'll leave that as it is, even when the result, like the MovingAverage case table, reads a little oddly.

Nothing in the expected values may move. The tolerances and every numeric literal stay exactly as they are, and only whitespace changes. Running the existing tests unchanged is the check. They should pass exactly as before, and running the formatter a second time should produce no further edits.